The access specifiers in the Programmer class declaration, including its nested Timer1 class, sit flush with the class's own indentation. Other code probably indents them by two spaces. The header should match the project's formatting convention so style checks and future diffs stay clean.

Today `public:` and `private:` in Programmer start at column zero, level with the `class` keyword. Inside the nested Timer1 they sit at the same depth as the nested class line. The project's formatter is probably configured with an access-specifier offset that puts these labels two spaces in from the class keyword, halfway to the member indentation. If so, this header is out of step with it. I will indent each specifier by two spaces relative to its enclosing class and leave the members where they are.

This is purely cosmetic, so declarations, the inline `transferWindow` accessor and Timer1's `setEnabled` override all keep their meaning. I am not reflowing anything else. Other headers may need the same treatment; I still need to check them. No behavioural test applies; a clean build and a formatter check that reports no diff on this file is enough.